When the operator shifts the statement data to fit paper whose boxes sit elsewhere, the printed texts should look exactly as they do unshifted, only moved. Each text should keep its point size and stretch and move by the full shift, right and down. The notes of 摘要 are the exception and stay where they are. Without this, shifted statements can print with sizes, stretches or positions that do not match the unshifted layout.

Each text in the statement data is fitted to a box, which sets its point size and stretch, and the operator's shift then moves the data. I suspect the shift and the fitting are not applied to the same box. The text may be placed with the offset while being fitted against the unshifted box, or the other way round. Either way, a shifted print can differ from an unshifted one in more than position. The fix is to move each box by the shift first and fit the text to that moved box. A translation then changes nothing but coordinates. Fitting against the original box and adding the offset afterwards looks simpler, but it risks rounding or clipping at the edge of the sheet. The notes of 摘要 are meant to stay fixed, so they must be left out of the shift on purpose. Whether other drawing paths pass the shift through the same way still needs a look.

The test prints the statement data sheet twice, once with no shift and once three right and two up. The two prints must have the same number of texts, with matching text, points and stretch. Every moved text must be displaced by the shift within 0.006. Exactly four texts, the 摘要 notes, must stay in place.